The test that checks the host ends a Depth drag holding a value equal to one of the drag's own values is flaky. It drags 40 one-pixel moves a millisecond apart, but a busy editor takes quick pointer moves together. So the host may hear fewer distinct values than the test assumes, and the "too few values in the drag" check can fail for reasons that have nothing to do with the behaviour under test. The drag should produce a value the host hears for every move, so the test is deterministic.

Right now DragDepth presses on the Depth knob and moves the pointer one pixel per move, sleeping a millisecond between moves. Then it releases and waits for the gesture end. HostEqualValueAfterDragTest calls it with 40 moves and then asserts the host heard at least three more Depth values than before. When the editor is busy, it probably coalesces pending motion events, so several one-pixel moves collapse into one value. How many values the host hears then depends on scheduling, not on the code under test. The one-millisecond sleep sets a pace. It does not guarantee anything.

I'll give DragDepth two defaulted parameters: a pixel step per move and a flag that makes each move wait, through WaitFor, until HeardOf(kDepth) grows past its size before that move. If nothing arrives, the test fails with a message naming the move. Because both parameters default to the old behaviour, other callers keep pacing exactly as before. Waiting on the host's record, and not just sleeping longer, makes the condition explicit instead of a timing guess. Larger steps, ten pixels here, matter because a one-pixel move may not change the knob's value at all. The wait would then time out falsely.

The equal-value test will use four moves of ten pixels with the wait. That still leaves room for the at-least-three check. Each move must yield a distinct heard value, and the final host value must still equal one of them. The rest of DragDepth, including the release and the wait for the gesture end, stays unchanged.